The test harness's event list mixes the events the collector actually decoded with events the installer's SDK only kept in its request database for its next start. A test therefore cannot tell a delivered event from a stranded one, and waiting for an event can be satisfied early by a stored event. Delivered and kept events should be reported separately. A wait should prefer delivered events and fall back to kept ones only once its patience runs out. Failure output should still list both kinds.

Today Harness::Events() reads events.jsonl and then appends the SDK's stored events, deduplicated by log_id and marked "kept": true. WaitForEvent polls that merged list, so a matching event in the request database ends the wait even while the real delivery may still arrive. Callers also have to check the "kept" flag to tell the two apart. The hostile-peer test does exactly that when it builds its event dump.

I'll make Events() return only the decoded lines and add KeptEvents(), which returns the stored events whose log_id the collector has not decoded. The file-level helper that reads the request databases currently carries the KeptEvents name, so it needs a new name, StoredEvents. WaitForEvent then polls Events() until the patience runs out. Only if that finds nothing does it look once through KeptEvents(), which still covers a slow machine where a run's last events never leave. This test keeps printing both lists, with the kept entries tagged, so a failing run shows everything. Other callers of Events() that relied on kept entries probably need a look.